On the noise spectrum chart, the dashed white-noise level is always Welch's mean level, but the 1/f corner mark and the 1/f line are drawn at the white level fitted to the log-frequency density. When the two differ, for example when mains pickup lifts Welch's mean, the corner floats off the level it was found against, and the chart contradicts itself. The chart should draw the fitted level when there is one, say in its legend that it is fitted, and fall back to Welch's level, the table's figure, only when no fit exists.

Today SpectrumChart collects the points of every series into an extent and then, if spectrum.whiteNoiseNanovoltsPerRootHz is positive and the extent is not empty, draws a dashed line named "ホワイトノイズ … nV/√Hz" across the extent's x range at log10 of Welch's level. AddFlicker then takes the corner and white level from the LogNoiseSpectrum. It runs the dotted 1/f line from the lowest frequency, at white · √(corner / lowest), to the corner, and puts the corner mark at (corner, white). So the mark sits on the fitted white level, while the dashed line beside it shows a different one.

The two levels differ for a good reason. Welch's mean takes in every bin, tones included, so mains and its harmonics raise it. The fit on the log density leaves such tones out, and it is the level the corner was found against. Drawing the fitted level is the consistent choice. Moving the corner onto Welch's level would place the mark at a height the fit never used. I still need Welch's level when the log spectrum has no fitted white level, because then it is the only figure there is, and it matches the table's "ホワイトノイズ密度".

I'll move the level drawing into its own helper that takes the whole NoiseAnalysis and the extent. It picks the fitted level when present, otherwise Welch's. It keeps the existing guards: positive, and a non-empty extent. It appends "（フィット）" to the name when the level is the fitted one, so the legend tells the reader which one they are looking at. The line keeps the same colour and dash style and still spans the extent's minimum to maximum x. A fitted level is used even when Welch's is missing, which the old code would have skipped. The 1/f line and mark currently share kCurveColour with the level line. With the level now running through the corner, I'll give the flicker series their own colour so the dotted line and the mark stay distinguishable from the dashed level.

For edge cases, a fitted level that is zero or negative suppresses the line rather than falling back to Welch's. That matches the old guard's spirit of drawing nothing meaningless. An empty extent draws nothing, as before. The order of series is unchanged: level first, then the flicker pieces.

In the test fixture, FlickerAnalysis has to make the two levels differ, or the test cannot tell them apart. I'll set Welch's level to 33 while the log density's fitted level stays 30, and note that a tone in Welch's bins would do this. The test should then check three things. First, the series named "ホワイトノイズ 30.00 nV/√Hz（フィット）" exists, starts at x = −2 (log10 of 0.01 Hz), and sits at log10(30), the same y as the corner. Second, with both the corner and the fitted level reset, the chart draws "ホワイトノイズ 33.00 nV/√Hz". Third, that series' name is exactly that string, without the fitted suffix. The lookup helper probably matches by prefix, so the exact-name check is what pins the absence of "（フィット）".

While touching the tests, I also want the FFT chart test to assert that every tone mark lies at or above the vertical axis minimum, not only the bins with power. A mark below the floor would be drawn off the chart. The existing check that the fundamental sits on the highest point stays as it is.